When a log finishes loading its intervals and it is the last holder of the parsed document, the document is freed right there on the main thread. For long logs, with hundreds of thousands to a million intervals, this can stall the window at the very moment loading ends. The log should still let go of the document by the time it reports itself loaded. The freeing itself should happen away from the main thread so the window keeps responding. The tests need to check both.

The handover test today records, in a LogValuesChanged handler, whether the weak pointer to the document has already expired. It insists on expired, which means the log and every load job have let go and the destructor has already run before the signal fires. Because the log is the last holder, that destructor runs on the main thread. With a large pugixml-style tree that is a long free at the worst moment, just as the window is about to redraw.

I am handing the last reference to a release thread instead, through a small BackgroundRelease facility that the log includes. Once that happens, "expired when loaded" is no longer true: the release thread may still hold one reference while the signal fires. So the test should read use_count() in the handler and require it to be at most 1. That still catches a load job or the log holding on while the release thread also holds one, since either would make the count at least 2; without the release thread, a single such holder would make the count 1 and pass. To keep the log honest on its own, I also check that IntervalNodes().document is empty once loaded.

The release is asynchronous, so the final expired check cannot run straight after the workers drain. The test needs a call like WaitForBackgroundReleases() after deleteReleasedWorkers() so the document is really gone before we assert it outlived nothing. It is probably worth checking other tests that assert expiry right after a load, because they will need the same wait. The benchmarks that measure stalls and memory will also want to wait for releases before reading the resident size.